Writing a page header repeatedly, or a held text between other items, can make the text output redo large amounts of work without paying for it. The rest of a header line after the page name may be cleaned again on every page, and the tail of a held text may be converted again on every write. When that repetition is real, it should be charged to the part budget and fail with InvalidFile (3002). When the repetition is only apparent, the earlier result should be reused. Without this, a crafted document can keep extraction busy far beyond its byte limits.

The two write paths I care about are WriteFramed for header and footer lines and WriteHeld for held texts. Each one takes a large stretch of input that stays the same from call to call, together with a small part that changes. For a header, that small part is the page name. For a held text, it is whatever the items written before it left in the session. The large stretch is the end of the header line, or the body of the held text. It is probably cleaned or converted again on every call and never charged, because the budget only sees bytes that are actually written. That is the hole. A file with thousands of pages, or thousands of held texts, multiplies the same tens of kilobytes of work without any limit.

For headers, the cleaning of the end depends only on the state the page name leaves waiting. That state might be a pending letter or a Shift_JIS lead byte. There are only a few such states. So the result can be cached in the FramedItem, one form for each state, and the repeated calls then cost nothing. The test pins this down with a part budget of zero. Every capital letter and digit as a name, and every Shift_JIS lead byte as a name, over several rounds of pages, must all succeed. The cache must hold no more than four end forms. An end made of 0x1E bytes suits this well, because it gives the cleaning something to do without changing the final state.

Caching alone is not enough, though. If the kept length of the end changes with each name, the cache misses on every page. The test forces this with names 1 to 40 bytes long, where for names longer than 10 bytes the end is cut to the header capacity minus the name length. Each miss then has to be charged to the part budget, across the whole rest of the line. The cache also has to stay within kFramedForms entries, otherwise memory grows instead. The expected result is InvalidFile once 200000 bytes of re-cleaning have been paid.

Held texts follow the same idea. The head is converted from wherever the session stands. If the head leaves the session in the same state as last time, the rest can be written again from the bytes kept. With UTF-8 output and plain letters in between, that holds after any letter. A budget of 100 per write for 300 writes must then be enough, even though the held text is over 20000 bytes. The output must also match, byte for byte, a second TextOutput that simply writes each item whole. That comparison is what shows the reuse is correct and not just cheap.

ISO-2022-JP is the adversarial case. If the item before the held text alternates between a double-byte character and ASCII, the shift state before the held text keeps changing. That means the rest really must be converted again each time. The held text is mostly 0x80, which has no character in code page 932, so the conversion writes almost nothing. The byte-based charge would therefore miss it entirely. Conversion work that produces no output has to be paid explicitly, and with a budget of 100000 the test expects InvalidFile.

In both tests the loop stops at the first nonzero return code. That way the code checked is the first failure, not some later error. I set the total budget to 2^40 so that only the part budget can trip. I am only adding these two tests to this file. The caching and the charging belong to the output code and its item structs, and they need changing alongside.